Notes written in RTF by programs or locales that use a code page other than Windows-1252 come out garbled when the editor opens them. Cyrillic or Japanese text written as \'hh escapes or as raw 8-bit characters, and font names in those scripts, turn into Latin-1 gibberish. The editor should decode these bytes in the code page the document declares or the one the text's font declares, the same way the plain-text reader in the core does. That way notes display correctly, and they keep their characters when they are saved again.

Right now the document reader sends every HexByte token that is not a \u fallback through Windows1252ToUnicode and appends the result. Text tokens are appended as they are. Nothing looks at \ansicpg, \fcharset or \cpg. So a Russian note with \fcharset204 on its font, or a Japanese one whose font is \fcharset128, gets each byte mapped on its own to a Western character. Double-byte scripts are also split into two wrong characters. The core's plain-text path is moving to a shared code-page model (RtfCodePages plus RtfByteDecoder from model/RtfCodePage.h), and Windows1252ToUnicode is going away. This reader has to follow, or the two readers will disagree about the same note.

I'll keep one RtfCodePages and one RtfByteDecoder in the Reader. Document-level words such as \ansicpg only matter in the body, so when a word is Unknown and the destination is Text, I pass it to m_pages.documentWord and stop if that handles it. \deff also informs the pages through setDefaultFont. Inside the font table, \fcharset and \cpg belong to the entry m_fontNumber is reading, so I add those two words to the table and send them to setFontCharset and setFontCodePage. The code page in force is then the entry's own while the font table is being read. Elsewhere it is the page of the current character font. codePageHere works that out. This lets font names such as Таймс or ＭＳ 明朝 decode in their own charset.

Bytes now go through putByte. It does nothing outside Text and FontTable, switches the decoder to codePageHere, and puts the byte. Text tokens need the same treatment, because 8-bit characters can appear raw. So text() sets the code page first and, unless the decoder is on Windows-1252, sends the run through putText. I keep the Windows-1252 shortcut so ordinary notes pass through untouched. Switching the code page can release output left over from the old page, so setCodePage hands back a string that I have to append before anything new. appendChars covers that.

The tricky edge is double-byte code pages. A lead byte waits for its trail. If a control word, group boundary or other non-text token comes in between, the pending byte must be flushed as is, not joined with whatever follows. So at the top of the token loop, when the decoder is waiting and the token is neither HexByte nor Text, I flush. At the end of parsing I flush again so a trailing lead byte is not lost. The \u fallback counting stays in front of putByte, so skipped fallback bytes never reach the decoder. A \uN in the font table still appends directly.

I considered decoding per group with a QTextCodec-style converter for each font. That would copy the model the core already owns, and the two readers would drift apart. Sharing RtfCodePages and RtfByteDecoder keeps one source of truth. Writing is unaffected: DocumentToRtf keeps emitting Windows-1252 with \u escapes, which is what should make a round trip lossless.

Tests should take the shared code-page cases and check several things. The document's plain text should match what the core's reader returns. The rewritten RTF should start with \rtf1\ansi\ansicpg1252 and be pure ASCII. Reading it back, through RtfToDocument and through RtfToPlainText, should give the same text. A reader row should pin font names decoded in charset 204 and 128. Cases with a lead byte cut off by a control word, and with raw 8-bit text in a non-1252 page, are worth covering too.